The embedded browser is meant to refuse, without asking, any Basic credential challenge for a service address that a page of another site asked for. Today that protection can lapse. The browser remembers only a limited, rolling set of such addresses, so a foreign page that sends the service enough other requests before a slow challenge arrives pushes the note out, and the challenge is answered. A later request of the service's own page for the same address also clears the note. An address once asked for by another site should be refused for the whole life of the browser. If there are too many addresses to track, every challenge should be refused, with a single warning in the log.

Today the request filter calls `NoteStartedByAnotherOrigin(uri, byAnotherOrigin)` for every filtered request. The browser keeps these addresses in `FStartedByAnotherOrigin`, a deque capped at 256 entries that drops the oldest when full. Each call first erases any existing entry for that address, and only re-adds it when the request came from another origin. The authentication handler then checks `StartedByAnotherOrigin(args.Uri)` before raising `OnBasicAuthenticationRequested`. This gives two ways to lose a note. A foreign frame can request the target and then flood the service with more than 256 other addresses while the challenge is held back. Or the service's own page can request the same address, and the erase wipes the note. In both cases the late challenge reaches the handler, which may answer it.

The fix is to keep every note for as long as the browser lives and never erase one. Memory still needs a bound, so when the notes fill up the safe direction is to refuse every challenge from then on, not to forget old notes. I'll put this in a small class, `TForeignRequestNotes`, that the browser holds as `FForeignRequests`. Its `Note` returns true only on the one call that finds the notes full, and `Refuses` answers true for a noted address or for any address once the notes are full. With the logic in its own type, it can be tested on its own without running the engine.

The filter now notes only requests from another origin, so the erase path goes away entirely. When `Note` reports that the notes just became full, the browser raises a new event, `OnChallengesRefusedFromNowOn`. I queue it with `QMetaObject::invokeMethod` because the note is taken inside the interceptor, and queuing keeps the handler out of the engine's callback. The browser's header needs the new member and event, and the public comment on challenges should describe the new rule. The setup code that attaches handlers should log a warning for the new event.

The unit test should pin down four things: noting the same address twice counts once; a note survives a flood of other addresses up to capacity; unnoted addresses are still allowed below capacity; and one more address past capacity flips to refusing everything, reported exactly once. An end-to-end test should hold a challenge, flood from a foreign frame with counts below and above capacity, and check that the held challenge is never answered in either case.